When a recorded macro cannot be saved where the user chose, the "Error writing macro!" box gives only the file name and never the reason, for example that the target is a pipe or that the folder is read-only. The box should say why the write failed. There should still be only one message box for the failure, with nothing extra logged. The recording should be kept so the user can choose another name.

Today WriteFileAtomically builds an AtomicFileWriter and hands Open and Commit a local wstring error, then throws that error away. A failed fwrite returns false with no text at all. MacroObj::Save and Finish only return a bool, so OnEndMacro calls ShowMacroError with an empty reason. Also, when document_.Save fails, the XML writer logs its complaint, and the program would show that in a second box.

The writer already produces the wording I want. So I'll add an overload of WriteFileAtomically with an out-parameter and keep the old signature as a wrapper, so existing callers don't change. A failed fwrite gets its own Describe text, with errno cleared first. Save collects the writer's log in a CollectedLog and passes on either that text or the file error. Finish gets an overload with a reason. The atomic-file test should cover three cases: a folder as target, a missing parent, and a plain file used as a parent. Each message must contain the reason and the path.